Free space erased with 0xE5, or with any pattern that puts a deleted mark at the start of every 32-byte slot, is classified as a directory cluster with deleted entries. These clusters should instead be classed as fill or as a two-byte pattern. A cluster should count as a directory only if at least one slot could really be an entry with a name. The misclassification starts needless folder scans over erased areas and hides what is planted in them.

The classifier's LooksLikeDirectory counts slot start bytes: empty, deleted, dot, and other. It accepts a cluster when there are fewer "others" than deleted slots, or when it sees the dot pair followed by more than five empty slots and no others. A cluster filled with 0xE5 has a deleted mark at every slot and no others, so it passes the first test. A 0xE5/0x00 two-byte pattern passes the same way. Nothing checks that any slot actually looks like an entry. The folder scan already has a per-slot check, IsStructuralEntry: a long-name piece with a plausible sequence byte, or a short entry with a sane attribute byte and no control characters in its name. I want to move that check into a shared directory_slot header as SlotNamesAnEntry and use it in both places, rather than write a second, different check here.

The rule becomes: some slot names an entry, and the old count test still holds. Pure 0xE5 fill then has attribute byte 0xE5, which has the 0xC0 bits set, so it is rejected. That fill and the 0x05 fill should then fall through to IsFill, and the pairs pattern should reach the two-byte pattern check. I want tests for those three cases. I also want tests that one deleted named short entry, or one deleted long-name piece (attribute 0x0F), among erased slots still gives CC_DIR. The existing directory test's filler slots need a real attribute byte so they still pass.